The XML scalar test and the JSON scalar test each set up the same TScalars object field by field. They also check every member read back one at a time, in near-identical blocks. Adding a scalar member, or changing an expected value, means editing both places and keeping them in step. That is easy to get wrong without anyone noticing. The two formats should share one definition of the test object and one set of read-back checks, so they stay consistent. Each test keeps its own text value and its own expected output.

Today ScalarFormsAndEscapes builds its TScalars by assigning FBig, FFlag, FKind, FKinds, FDouble, FAmount, FStamp, FDay, FPoint, FBytes and FRaw one by one. The JSON ScalarForms test repeats that block, and both then assert each member of the deserialized object separately. The only real difference between them is FText. XML uses markup characters, a carriage return and characters outside latin-2, while JSON uses a shorter string. I want that difference left visible in each test and everything else in one place.

I'm putting a fill helper and an expect helper in the shared test header, beside RegisterSerializationTestTypes. The fill helper leaves FText alone, so each test assigns its own text after calling it. The expect helper compares back against the source object rather than against literals like 0.1, 4, -5 or NoDateValue. That way a later change to the fill only has to be made once. FRaw is the exception: it holds {9} but is never written, so the check stays that it reads back empty. Because the helpers live in a header, the Currency, EncodeDateTime, TDate and NoDateValue names need full platform::types qualification there. The test files probably rely on using-declarations that the header cannot assume.

The expected XML and JSON strings stay exactly as they are. This is a pure refactor, so both tests should produce the same documents and pass exactly as before. In the XML test, the later checks on the text form and the formatted document are left unchanged.